The study validation tool builds synthetic base-plus-two-follow-up triples under each degradation condition (thick slices, bias field, noise and so on). It scores them, but it never keeps any of the volumes. So there is no realistic triple on disk to time `pelk40-cli study` against, and no easy way to look at what a given condition produces. I want an optional way to save one representative triple per condition into a chosen directory as NIfTI files. The file names should make clear which condition each belongs to and which is the base and which are the follow-ups.

Right now `run` parses `--volume`, `--cases`, `--step`, `--seed`, `--only` and `--verbose`. It then loops over `kConditions`, skipping any condition that `--only` excludes. Inside each condition it reseeds an `mt19937` from `seed` and generates `cases` cases. For each case it builds `head` and pushes two degraded volumes into `followUps`, thickening the second one's slices when `condition.thickSecond` is set. It then times the registration and verdict. All of these volumes exist only in memory and are dropped after scoring. That is the whole gap: the data the CLI should be benchmarked on is already made here and then thrown away.

I'll add a `--write DIR` option, parsed the same way as the other options that take a value. When it is set, the first case of each condition (n == 0) is written out. The write happens after `followUps` is filled and before the timer starts, so the file output does not inflate the reported seconds per case. Case 0 is a good pick because the generator is reseeded per condition, so it is the same underlying case under every condition, and that makes the triples comparable. A `writeNiftiGz` helper from `studies/nifti_writer.h` does the writing. I still need to check that it exists with a (path, volume) signature and what it does on failure, probably throwing an IO error that `run` already lets escape.

For naming I'll use a counter, `conditionsRun`, that is incremented only for conditions that pass the `--only` filter. It gives `<n>-base.nii.gz`, `<n>-followup1.nii.gz` and `<n>-followup2.nii.gz`. The condition name is the other obvious option, but it may hold spaces or characters awkward in file names, so a running number is more robust. The header comment explains the scheme. One consequence is that with `--only` the single condition always becomes 1-, whatever its position in the table. The directory is not created, so it must already exist. The code also assumes `followUps` holds at least two volumes, which matches how the loop builds them.

To test, run with `--write` on a scratch directory and `--cases 1`. It should produce exactly three files per condition, numbered 1 up to the number of conditions. The files should read back through the study reader with the spacing of the volumes written, including the thicker slice spacing for a thick-second condition. The printed table should match a run made without `--write`.